The file layer's internal helpers and shared state sit in the global namespace next to the public file API. That invites name clashes with the rest of the program and blurs what callers may use. Internals should sit in a project namespace, and public entry points should stay global.

This file defines FileSize and FileReadWhole as global public calls. It also holds an anonymous-namespace helper, ReadableSize, that is file-local but still global in scope. The other file-layer sources are moving their internals into namespace ror and including rorodiv_file.h. So the headers this file pulls in, file_access.h and tracked_memory.h, will probably declare the types and helpers it uses inside ror. I want the public functions to keep their global linkage so existing callers still link, and I want the private helper to sit with the rest of the internals.

My plan is to include rorodiv_file.h and add a using-directive for ror at the top, which lets the global definitions name FileValue, FileSeek and the rest without qualifying each one. Then I wrap only the anonymous namespace in ror. I could move everything into ror instead, but that would change the public symbols' linkage. A build is the real test. Callers of FileSize and FileReadWhole must still resolve to the global definitions with no ambiguity against any ror declarations. That needs a look in rorodiv_file.h.